The client already accepts local and remote tunnel requests in its options, but neither the interactive terminal client nor the pipe client acts on them. No listeners are opened, the host is never told about remote forwards, and no channel traffic reaches a forwarder. A session therefore runs as though no tunnels were asked for. Tunnels should listen before the connection is made, and a listener that cannot be opened should fail the run with a clear reason. Forwarding should start once the session starts and be shut down cleanly when the session ends or is interrupted.

Today `runClient` creates the wake pipe, calls `connectWithin`, and passes only the socket into `Client::run`. That method builds the `SessionState` around a `Transport`, hands it to the view and the keystroke scheduler, and joins the worker thread when the session finishes. Nothing in this path reads `options.localTunnels` or `options.remoteTunnels`, so a user's forwards are dropped without a word. The pipe client has the same gap and needs the same treatment.

The plan is to open the tunnels in `runClient` before connecting, through `openTunnels` in the client host code. It returns null when no forwards are configured, and null with `error` set when a listener fails. I check `error` rather than the pointer so that "none requested" is not mistaken for a failure, and I return `EXIT_CONNECT_FAILED` with that reason. Listening before `connectWithin` means a busy port is reported before any network work is done. `Client::run` then receives a raw `Tunnels*` that may be null; `runClient` keeps ownership through the unique_ptr. Once `state_` exists, the run attaches the tunnels and state to the host. The host can then report remote forwards, take channel messages, and start the tunnels from `sessionStarted`. The pipe host overrides `sessionStarted`, so it must now call the base method, or its tunnels would never start.

Shutdown order matters. On interruption I call `halt()` before `interruptSession`, so the forwarders stop feeding a session that is being torn down. `stop()` comes only after `worker.join()`, once the session thread can no longer reach the tunnels. That work still happens while `state_` is alive. Every use must guard against a null pointer. Tests should cover: a run with no tunnels behaves as before, an occupied local port fails before connecting with the listener's reason, and ending the session, normally or by interruption, stops the tunnels without a hang.